The better-ending planner picks the stones and gems to bring to the gate by how many steps each would be held, and it treats every step alike. That is wrong early in the game: in the first four stages the hand is weakest and a slot given to a stone costs far more than it does later. As a result the plan grabs a nearby door's stone early and ties up a slot when later doors would do. Held steps in those stages should count much more, so early slots stay free. The stone underfoot, not yet picked up, should be valued like a door's stone.

Today `Candidates` weighs every candidate by raw steps to the gate. A stone already in hand gets `(kGateStep - state.Step) * 3 / 4`, the stone underfoot gets that same discounted `fromHere`, and each unopened door gets `kGateStep - door`. The plan then prefers the set with the fewest weighted steps. Because a step in stage 1 costs the same as a step in stage 9, an early door's stone looks cheap enough. The planner commits a slot in exactly the stretch where slots matter most.

I'll add a helper, `HeldWeight(step)`, that counts the steps from `step` to the gate. Every step before the end of stage `kEarlyStages` (4) counts `kEarlyStepWeight` (10) times, and the rest count once. I clamp `step` at zero for the early part. I use `max(step, StageEnd(kEarlyStages))` for the late part, so that a step before the end of stage 4 adds plain steps only from there and no early step counts twice. I could instead scale the flat `kGateStep - x` by a factor, but that keeps every step equal and can't separate early from late. A piecewise weight is the smallest form that puts the cost in the early stages.

Stones in hand now weigh `HeldWeight(state.Step) / 2` instead of three quarters. A sure stone should be kept unless much is gained by dropping it, and with early steps ten times heavier, a 3/4 discount would drop hand stones too easily. The underfoot stone is not yet taken, so it now gets the full `HeldWeight(state.Step)`, like a door. Doors get `HeldWeight(door)`.

The header's description of the plan needs a clause saying early-stage steps weigh more. The test comment on `KeepsTheThreeThatMakeTwenty` should now say that held steps weigh half. New cases should pin the early bias in both directions. At step 110, holding a level-0 stone, the plan should pass over the second door's stone in favour of doors 4, 5 and 6. At step 268 it should take the fourth door's stone. The existing step-200 case should still keep the gem and the two stones of 5.